The journal view of the archive widget has no convenient way to look at alarm events. An operator who wants to see what happened to alarms (raised, cleared, acknowledged, shelved, unshelved, suppressed, taken out of service, reset) has to know and type the topic or the exact event kind into the free-text fields. Add a dropdown to the journal filters that offers either all alarm events together or one alarm event kind. It should be disabled while a query runs, like the other filters, so that the alarm history is easy to reach.

Today the journal branch of ArchiveWidget::buildControls builds a severity combo with choices() and then adds the kind field, the direction combo and the topic field to the flow layout. recordRequest copies severity, eventKind and direction into the request from those widgets. refreshControls then enables or disables a fixed list of controls depending on whether the widget is idle. Nothing in the widget knows about alarms specifically. The alarm evaluator and machine are being worked on alongside this, so alarm events will be showing up in the journal, and operators need a direct way to reach them.

I'll add an alarmBox_ member, a QComboBox built with the existing choices() helper and named "journalAlarms" so a test can find it. Its first entry has empty data and means no alarm filter. The next entry stands for every alarm event. The rest each carry one event kind string, from alarm.raised through alarm.reset. Alarm events share the topic "alarms", so "all of them" maps most simply to setting the topic rather than to some wildcard in eventKind, which the source probably doesn't understand. I still need a distinct data value for that entry. I'll keep it in a file-level constant holding "alarm.*", so the builder and recordRequest compare against the same string. It also gets an accessible name, like a labeled control.

In recordRequest the alarm choice is applied last, so it overrides the topic or eventKind the user typed. A contradicting free-text value would otherwise just produce an empty result. With the "all" entry, only topic is forced to "alarms". With a single kind, only eventKind is overwritten, and the topic field's own value still goes through. With the empty choice, nothing changes and existing behaviour stays as it is. The new box also has to join the list in refreshControls so it is greyed out while loading. The null check there covers the archive mode, where the box is never created. The header needs the new member initialised to nullptr.

A test should open a journal viewer, pick the "alarm.*" entry by data, click Show, and check that the request's topic is "alarms" and eventKind is empty. Then it should answer that call, pick alarm.acknowledged, click Show again, and check that eventKind is "alarm.acknowledged" and topic is empty.